When a file sits under a `.git` entry that is really a file, and that file leads to no existing folder, committing should be refused with "El archivo no está en un repo git" before any permission dialog appears. This covers non-gitdir text, an empty `gitdir:` and a missing target. Otherwise the user is asked for permission on a commit that can never succeed.

An existing test already checks that a file outside any repository gets "El archivo no está en un repo git" and that `ws.dialogs.message_count()` stays at 0. A `.git` entry that is a plain file is the harder case. Repository discovery probably treats the mere presence of `.git` as proof of a repo, so the commit reaches the dialog stage and only fails later. The fix belongs where the repository root is resolved. A `.git` file should count only if it contains a `gitdir:` line whose target resolves to an existing folder, and that check has to happen before any dialog is raised. I also need to look at whether a relative gitdir path is resolved against the folder that holds the marker.

The test moves the real `.git` aside with `fs::rename`, then writes three kinds of marker content in turn: text that is not a gitdir line, `gitdir: ` with an empty path, and a path to a folder that does not exist. For each one it asserts the exact error text and that no dialog was shown. `SCOPED_TRACE` makes clear which variant failed. Moving the folder aside rather than deleting it keeps the fixture state recoverable.